The host shell and the console window each check a typed vty password on their own. Each one extracts the answer from the line and compares it with the stored password by itself. This duplicated logic can drift, so that one path accepts a password the other refuses. Both paths should share one check, with identical parsing and comparison.

Right now `vtyPassword` in the host commands takes the text after the line's first ":" plus two characters with `text::mid`/`text::find`. It compares that with `store().read(target, "vty-passwd")` for the session's `telnetTarget`. `passwordAnswer` on the console side repeats the same three lines, differing only in how it names the session and the line. The stored key is also a raw string literal, while the telnet code is moving its store keys to `keys::linePassword("vty")`. If one copy gets updated and the other does not, the two paths disagree.

I'll put the extraction and the comparison next to `telnet()` in the telnet module and call them from both places. That drops the `text/slice.hpp` include here. It is better than having one caller call the other, because the two callers return different step types and report errors differently. The comparison stays exact and case-sensitive. A test should pin down that "vty password: abc" accepts "abc" and refuses "ABC". It should also check that a hand-typed line with an empty target still reaches the "nothing opened" branch.